Saving an edited MP3 song today re-encodes it from only its mean bit rate and channel mode. A 48 kHz song, or one encoded at a variable or average bit rate, comes back different from how it was made. When the save cannot copy the untouched frames and has to encode the whole song, the new version should be encoded as the old one was: same sample rate, same kind of bit rate. The user should be told that the song was encoded anew, and why.

Today PlayerCommand::EncodeFile calls read_mp3_format on the song before keep_previous_version keeps a copy of it in the trash. It passes that result's mean bitrate and mode name to add_encoder_lines. That record carries nothing about the sample rate or the bit-rate kind, so a whole-song encode cannot match a 48 kHz or VBR/ABR original. The engine already gets the kept version through the "previous" line. So I stop reading the format in the command. add_encoder_lines then takes no format arguments, the audio_source include goes, and the engine reads the format from that kept version itself. It builds its settings with mp3_settings_like, which now carries rate, kind, average and VBR quality. I also rewrite the comment: the song stays at its path until the engine renames the new version over it. On a failed save the copy stays in the trash, because the program cannot always tell whether the new version took its place.

Edge cases: the encoder has to map a mean bit rate onto a standard rate for the MPEG version, and fall back to free format above 320 (MPEG-1) or 160 (MPEG-2 and 2.5). A song with no previous version needs a look. The test writes a 48 kHz, 160 kbit/s song and cuts half a second, then saves. It checks for the " was encoded anew: " message, that the format is unchanged, and that the trash holds the original bytes.